Describing a failure (the message the user sees and the developer-facing kind name) currently sits in the UI text-rules header, next to unrelated wording rules. Failure description belongs with the exceptions, so that non-UI code and base tests can use it, and UI files should include only the text rules they actually need.

In this last-resort error path, our own base::Exception failures use their Message(), or base::InnermostMessage when that message is empty. Anything else goes through FailureMessage, and the report is then prefixed with FailureKind. Both helpers are called unqualified inside namespace ui and come from ui/text_rules.h. That header also carries the full-stop and title wording rules, and the title rule probably depends on the user's letter locale. So anything that only wants to describe an exception drags in UI wording. InnermostMessage already lives in base/exception.h, and the other two helpers only inspect exceptions. I am moving them there rather than keeping them in ui behind a forwarding include, because that would leave the dependency pointing the wrong way.

Because this file stays in namespace ui, the calls become base::FailureMessage and base::FailureKind. The include changes from the combined rules header to the full-stop rule alone. The own-exception branch and the catch-all fallback text stay as they are. The application's ShowException needs the same qualification.

The tests move into the base exception tests and should pin down several cases. FailureMessage must pick the innermost non-empty message across a chain and fall back to the outer message when the inner one is empty. It must pass plain std::runtime_error text through, and std::bad_alloc must read "Out of memory". FailureKind must give "EFOpenError" for our own kind, "EOutOfMemory" for bad_alloc, and "Exception" for other standard failures.